Each print job waits longer than it has to before printing. The page in the headless tab sets a ready mark on its root element once it has laid out, but we only find out by polling with fixed sleeps in between. That adds up to a poll interval of dead time to every job for no reason. I want the road to pick up readiness as soon as the page sets the mark. It must still honour the road's own time limit and job cancellation, and still cope with the tab sitting on the blank page before the print page commits.

Today print_job loops. Each pass it checks the road's limit and whether the job is cancelled, then calls evaluate with "document.documentElement.dataset.ready || ''", breaks when the value is "1", and otherwise sleeps 150 ms. So the ready stage carries up to 150 ms of idle time after the page is actually ready. Shortening the sleep only trades lag for more round trips. A better fix is to let the page answer when the mark appears. Runtime.evaluate can await a promise, so I'm adding an await_promise parameter to evaluate (defaulting to false so other callers keep their behaviour) and passing awaitPromise through.

The expression resolves at once if data-ready is already set. Otherwise a MutationObserver on the root, filtered to data-ready, resolves when the mark shows up. I don't want a call that could block forever, because then the limit and cancel checks between calls would never run. So a setTimeout resolves after a second with whatever mark is there, possibly "", and the loop goes round again. Since the promise already waits, the fixed 150 ms sleep goes away.

The tricky case is about:blank before the print page commits. A promise left waiting there would have its execution context torn down by the navigation, and TRY would fail the job. So on about:blank the expression resolves "blank" immediately, and the loop sleeps briefly (20 ms) before asking again instead of spinning. A test should pin down three things: a page that sets the mark late is picked up promptly, a page that never sets it still hits the road's limit, and a cancel mid-wait is noticed within about a second.